When the program cannot remember the last event folder, startup stops with an error and the event never opens. This happens, for example, when setup.ini is not a text file, when HOME is unset, or when the configuration folder cannot be made. Not remembering the folder should not block the work: the event should open, and the operator should get a warning explaining why it will not be proposed next time. The folder should be remembered as an absolute path. A first start should propose a new event folder inside the documents folder, not the documents or home folder itself.

Today `settle` proposes `Platform::documentsFolder()` on a first start. Once the user confirms, it writes `eventDirectory` into the `[event] dir` key exactly as given, calls `QDir().mkpath` on the settings file's folder, and calls `settings.save()`. Any `KorventError` from saving escapes `settle`. So a binary setup.ini ("Cannot write …: it is not a text file") aborts the whole start, even though the event folder itself is fine. `mkpath` returns only a bool, and that bool is ignored, so a folder that cannot be made shows up later as some unrelated save failure. The stored path is also whatever the argument was. A relative folder given on the command line would name a different place when the program is later started from another current folder.

I want to move the remembering into a helper in the anonymous namespace. It returns an empty string on success and otherwise a reason. `settle` keeps going either way and passes any reason to an optional `MessageSink` as a warning. I could catch the exception around the old block instead, but that would lose the cases that never throw and still fail. One is `settingsUnavailable`, which `ProgramFiles::installed` now sets when neither HOME nor XDG_CONFIG_HOME is set. In that case the configuration folder would land under the root folder, and I should not write there at all. Another is a setup.ini that exists but cannot be read: the settings were read as empty, and writing them back would wipe its content. Both are checked before anything is written.

To make the folder I use `std::filesystem::create_directories` with an `error_code`, so the message can name the folder and the system's own reason. `mkpath` gives neither. The path goes through `QFile::encodeName` so non-ASCII home folders such as "häme" survive. The value written is `QDir::cleanPath(QFileInfo(eventDirectory).absoluteFilePath())`. The rule that an unchanged value is not rewritten stays: when `isModified()` is false, the helper returns before touching the disk. That keeps a foreign setup.ini untouched as long as the folder is the same. A setup.ini that holds a relative form of the same folder will probably be rewritten once in absolute form, which I accept.

For the first-start default I append `Korvent/Event` to the documents folder. Proposing the documents or home folder itself would make it the event folder, and results and databases would be scattered among the user's own files. When no documents folder exists, `documentsFolder()` falls back to home, so the proposal becomes `home/Korvent/Event`. A new folder there is then offered for creation through the existing `askCreateFolder` path.

`settle` gains a trailing `MessageSink *messages` parameter. When it is null, the warning is dropped and the event still opens, which suits tests and callers that do not care. The real startup caller still needs a look, so it can pass the application's sink and the operator actually sees the warning. Its default value in the header needs to be added too.

Tests should pin down three things. The first-start proposal is `documentsFolder() + "Korvent/Event"`, in both the documents and the no-documents cases. With a binary setup.ini and another folder, `settle` no longer throws: the location comes back confirmed, the file's bytes are unchanged, and exactly one warning arrives starting with "The last event cannot be remembered:" and carrying the not-a-text-file reason. The existing check that an unchanged folder leaves the file byte-for-byte alone should keep passing.